When a record file carries extension sections written by a newer build, those sections should survive being read and written back. Re-reading the written bytes should find them intact and report no damage. The fuzz harness checks only the ESC settings today, so it should also catch loss or corruption of these sections.

The harness decodes the fuzz input. When the read succeeds, it re-encodes the record with EncodeRecordFile and decodes the result again. It then aborts unless the second read is ok, has no trailing bytes, and yields the same escBlock. The codec now keeps unknown extension sections verbatim in otherSections, including tag, length, body and CRC. It writes them back after the ESCB section, and it records in extensionDamage the first section that is cut short or fails its checksum. The round-trip check has to cover these new fields too, otherwise a section dropped or mangled on write would pass unnoticed.

I compare otherSections between the first and second read. The encoder writes ESCB first, but escBlock is held separately, so the order of the other sections should be preserved. I do not compare extensionDamage with the original read, because the input may well be damaged. Instead I require it to be empty after the re-read. Only sections that passed their CRC are kept and written, so the bytes written back should always read back clean. I also update the comment to say this.